An object mounted twice on the same support loses its support after one UnMount, even though the support still lists it once. When that object then dies, its remaining entry stays in the support's list and points to a freed object. A support should never keep entries of a dead mount.

Today UnMount clears the object's m_mountSupport and then erases its first entry. For an object listed twice, one entry survives while the object believes it is unmounted. Detach only acts on m_mountSupport, so it does nothing for that object, and the support keeps a dangling pointer. Even with the support still set, Detach calls DropMount. That probably removes just one entry, which would still leave one behind when the object was mounted several times. I'll check what DropMount does.

I keep UnMount's documented behaviour of removing only the first entry. I change it to clear the support only when no entry of the object is left. In Detach I erase every entry of this from the support's m_mounts with erase-remove, rather than looping over DropMount. The header comment for UnMount needs to describe the new rule.

The lifecycle test should check that after one UnMount the object is still carried by the support. It should then mount the object a third time and release it, and confirm the support's count drops by all its entries. It runs under AddressSanitizer. The later count after a->Detach() becomes 0.